The query splitter counts bytes, not characters. A one-letter query such as "a" ends with an empty word, but a single non-ASCII letter, such as one Cyrillic letter, keeps its bytes as a word. Any one-character query should behave the same way, whatever script it is in.

Today splitAtOperators walks the bytes up to the last one. Each byte is either an operator that opens a part or is pushed onto the current word. The final byte is appended on its own, and only when the text is longer than one byte. So the "last position is never an operator, and a single-character text leaves the word empty" rule is really a byte rule. A multi-byte character alone becomes a word, while a lone ASCII character does not.

I will find where the last character starts by stepping through the text with db::characterLength from core/utf8.h, which needs including. Then I read bytes one at a time only before that point. That is enough because the operators are single bytes, so no operator can hide inside a multi-byte character. The whole last character is appended only when it does not start at 0.

Empty text still gives one part with an empty word. A malformed byte depends on how characterLength measures it, which is worth a look.

Tests should cover these cases:
- a lone multi-byte letter gives an empty word;
- an operator followed by a multi-byte letter keeps the operator and the whole letter;
- longer mixed-script words stay intact.